When a table ignores one of its declared columns, the column is dropped completely, so the fact that it was declared is lost. A person's wishes about a partner can still refer to a column of that name, for example a man's wishes about the women's head covering. Those wishes need the column's definition, even though the table itself keeps no slot for it and shows nothing of it.

Today ReadDeclaredColumns skips a named column the table ignores with a bare continue. Nothing remembers it, and TableDef::Read builds a ColumnDef only for the numbers it keeps. Code that reads a partner's preference over that column therefore has no definition to consult: no type, no display name, no list. I want the ignored columns read in full but kept apart from columns. A separate vector leaves every existing loop over columns untouched, so nothing gets a database column, slot or display by accident. A flag on ColumnDef would make every one of those loops filter it out.

To read them the same way, I am moving the per-column key reading out of the loop in Read into a ReadColumnDef helper, used for both lists. DeclaredColumns gains ignoredNumbers in declaration order. The ignored columns do not count toward kMaxColumns, because they have no slot. ColumnDef also gets a number field, so a definition can find its own Col%d_ keys again. A test should check that an ignored named column shows up in ignoredColumns with its attributes, stays out of columns, and keeps its declaration order.